In the HTTP events tests, every table-driven row sets up its own fake scanner by hand. It declares the scanner, wraps it in a network listener, and points the global HTTP port at that listener. The same three lines appear in more than one test, and a row that leaves one out, or gets them in the wrong order, quietly talks to the wrong port or to a listener from an earlier row. I want each row to get its scanner and its channel together as one unit. Rows should stay isolated, and the tests should read more clearly.

Today the two table-driven tests in the HttpEventsTest fixture repeat the same setup inside their per-case loop. They create an OsTestHttpScanner, then an OsTestHttpScannerNet built on it, then assign net.Port() to g_u16HttpNetPort. Correctness depends on that order. The net must be built after the scanner it refers to, and the port must be set before the service polls. Nothing ties the three steps together, so a new row-based test could easily miss one. Destruction order matters too. Because the locals are declared in this order, the net goes away before the scanner at the end of each iteration, and whatever replaces them has to keep that.

I'll make a small struct, RowScanner, holding the scanner and then the net. The net is initialised from the scanner in its default member initialiser, and the constructor writes the port into g_u16HttpNetPort. Member order gives the same construction and reverse destruction order as the current locals. I considered a fixture method that returns a net, but that would split ownership across the fixture and the loop. A fixture member would live past a single row, and each row needs a fresh listener, so one object per iteration fits the scoping best.

To keep the test bodies mostly as they are, each row binds a reference named scanner to row.scanner. The WaitCount calls and answer queuing then read the same. The refuse loop in the poll-without-answer test calls net.Listen() directly, so that becomes row.net.Listen(). The global port is still overwritten per row and never restored. That matches today's behaviour, so I'm leaving it. The existing tests should pass unchanged, and that is what shows the helper keeps each row on its own listener and port.